In the followed-values window, once a value comes back past its margin and the alert re-arms, the row forgets that it ever crossed: the alert time vanishes along with the highlight. I want the row to keep showing when the value last crossed a level today, while the highlight shows only as long as the value stays beyond that level. Alert times from earlier days should not be shown. Separately, the day's first reading should agree with the store when two readings fall in the same second.

Right now `ValueWatch::record` resets `tracked.alertedAt` to an invalid QDateTime when both sides of the crossing are armed again, and `rows()` copies it straight into the row. The window colours the row whenever `alertedAt` is valid, so one field does two jobs: "when did it alert" and "is it still past the level". Re-arming wipes both. I'll split them: a `beyond` flag on `Tracked`, set in `alert()` next to `alertedAt` and cleared where the reset happens now, while `alertedAt` is simply kept. Since it is never cleared any more, `rows()` only passes it on when its date equals `QDate::currentDate()`, so yesterday's alert doesn't linger. `FollowedRow` gets a matching `beyond` field, its comment on `alertedAt` needs rewording, and the window should colour on `row.beyond` instead of a valid `alertedAt`.

While in that loop, `tracked.first` is only replaced on a new day. When a later reading shares the same second as the stored first one, the store keeps the later reading, so the in-memory first would disagree; I'll also replace it when the seconds since epoch are equal. The alert test should check that `beyond` is true after the crossing, that after dropping back past the margin `beyond` is false but `alertedAt` is still valid, and that the next crossing still sends the second notification.